The folder selector in the folder dialogs embeds Qt's non-native file dialog with its buttons hidden. Its path field is read-only, so users cannot type a path. Pressing Enter inside it can be taken by the embedded dialog instead of reaching the surrounding dialog's "Ok". Escape can behave the same way instead of answering "Cancel". The selector should stay whole in every case. It should show the current folder's path above a list of its entries, filtered by name. It should accept a typed path: absolute, "~/...", or relative to the folder shown. It should navigate into folders on double click or Enter, and otherwise leave Enter and Escape to the dialog.

Today the selector builds a QFileDialog, strips it down to a child widget, hides its button box and mirrors currentChanged into a read-only entry line. ChosenPath asks the dialog for selectedFiles, else its directory. The dialog is a full QDialog with its own key handling. Enter and Escape are consumed inside it, so pressing Enter can accept or reject an embedded widget that was never meant to close. Meanwhile the surrounding nuiDialog never sees the key. Because we rely on internals like the hidden QDialogButtonBox, we also cannot say what the widget does from one Qt version to the next.

I could keep the QFileDialog and install an event filter on it to swallow keys. That still means fighting a dialog whose children we do not own and cannot name, and the entry field would stay a mirror rather than an input. Instead I'll build the selector from its parts: a QFileSystemModel, a QListView over it, and a QLabel for the folder path. The caller's nuiEditLine becomes an editable entry. The model takes the same QDir filters as before: AllDirs and NoDot, plus Files and Hidden when asked. It also gets name filters split from rFilter on spaces, with setNameFilterDisables(false) so non-matches are left out rather than greyed. I set it read-only. Keeping NoDot but not NoDotDot leaves ".." listed, and that serves as the way up.

Key handling goes in an eventFilter on the list and the entry. Enter, without modifiers other than keypad, on a folder in the list shows that folder. Enter in the entry shows a typed path that names a folder. Anything else I leave to the dialog by ignoring the event and returning false, so "Ok" and "Cancel" come from the dialog around the selector. Whether that propagation actually reaches nuiDialog's default handling still needs a look in nuiDialog itself.

ChosenPath needs care. A path the user typed should win, but a path the selector wrote into the field must not count as typed. So I track mTyped: textEdited sets it, and every programmatic setText clears it. After that comes a selected list entry other than "..", then the folder shown. The current index alone is not enough, since ShowFolder clears the selection and the current index, so I also check isSelected. TypedPath expands "~" and resolves relative text against mFolder, then cleans it. The start path gets the same expansion, and if it is not a folder the selector falls back to home. Choose expands "~" too and selects a file by its model index. A file may not be in the model yet because QFileSystemModel populates asynchronously, so I only set the current index when it is valid. The entry text gets set either way.

Header changes follow from this. GetFileDialog and GetEntry go away, and CurrentFolder is added. The selector also needs setAutoFillBackground and a focus proxy on the list. Any callers of GetFileDialog or GetEntry need checking. The view tests look up widgets by object name and reach the selector through nuiDialog::TopDialog, which suits a widget with no exposed dialog.

Tests should cover the following. Typing a relative folder and pressing Enter shows that folder and does not close the dialog. Typing a non-folder path and pressing Enter closes the dialog with that path as ChosenPath. Escape cancels. Double-clicking ".." goes to the parent. Selecting ".." never becomes the chosen path. The name filter hides non-matching files.